The simulator's application program parses the call table with its own reader and its own copies of the table-call and table-slice types. The contract layer defines the call-table format as well, so the simulator and the contract can drift apart. A table that one side accepts might be rejected or read differently by the other. I want the simulator to read call tables through the contract's decoder and use the contract's types. That way there is one definition of the format, and whatever the device model runs on matches what the contract specifies. Behaviour for valid and invalid tables should stay the same.

Right now `ApplicationProgram::from_table_bytes` calls `read_call_table` on the raw bytes. If that fails it builds a program with `std::nullopt`. Otherwise it moves the parsed table in. The rest of the file works with unqualified `TableCall` and `TableSlice`. These are looked up through `table_->find(command)` in `begin_call` and iterated as `run.call->inputs` and `run.call->outputs` in the batch readers and writers. `string_length` takes a vector of `TableSlice` and computes the maximum of `file_offset + size`, saturating to `UINT64_MAX` on overflow. All of this relies on a sim-local definition of the table format, and that is the duplication I want gone.

I'll switch to `contract::decode_call_table` from `contract/call_table_codec.hpp` and qualify the types as `contract::TableCall` and `contract::TableSlice`. I'm not writing an adapter that converts the contract's types into the existing sim ones. That would keep two structures alive and add a copy, and the conversion layer could drift on its own. The uses here only touch `page`, `page_offset`, `file_offset`, `size`, `inputs`, `outputs` and `find`. I still need to confirm the contract types expose exactly those members with the same widths. I also need to confirm `decode_call_table` returns something testable in the same way, i.e. an optional-like value I can dereference and move. I'm also including `sim/host_operations.hpp`. It probably supplies something this file used to get transitively through the removed reader's header, so I should check what actually breaks without it.

Elsewhere, the member `table_`, the `RunningCall::call` pointer and the constructor of `ApplicationProgram` are presumably declared in the header with the old types. They need the same retyping. The old `read_call_table` and the sim-side structs should be deleted, or left only if other callers remain. I need to search for those callers. Edge cases to preserve: an undecodable table still yields a program with no table. An unknown command still returns early from `begin_call` and is only acknowledged. A slice whose page bytes come back shorter than `s.size` is still skipped.

Tests should feed the same byte tables through `from_table_bytes` as before. That means a valid table with several calls and batched slices, and a truncated or malformed one. They should assert that inputs are assembled and outputs are written identically, including the zero padding after the result. Ideally there is one test that encodes a table with the contract codec and runs it through the simulator, so the formats can't silently diverge again.